The camera check never reports anything. On Linux, LiveCameraDevices always answers that no camera is in use, so rules that depend on the camera never fire there. The check should report a running camera whenever some process holds a video device (/dev/video followed by a number) open. Other devices, names that only look similar, and such paths outside /dev should not count. The answer should also be testable against a fake filesystem root, as the audio device check already is, and not only against the real machine.

Today LiveCameraDevices::isAnyRunning simply returns false. The header comment explains why: Linux keeps no plain record of a streaming video device, and finding one means inspecting every process's open files. The only test for it, NeutralSourcesTest, asserts that neutral answer alongside the Wi‑Fi one. The Wi‑Fi side is being reworked separately (LiveWiFiInterface goes away for an installed current() instance), so that shared test has to go regardless. I'll give the camera its own table-driven test.

The approach is to do the costly walk. For each entry under <root>/proc that is a process folder, read the fd links and stop at the first whose target is /dev/video plus one or more digits. LiveAudioDevices already takes a root for its sysfs/proc reads. I'll mirror that with an explicit constructor taking a filesystem path that defaults to "/", so tests can point it at a FakeProcTree. For that the tree needs a helper that creates proc/<pid>/fd/<n> as a symlink to an arbitrary target, since FakeProcTree currently has nothing for descriptors. Matching goes by the link target as text. I don't stat the target, because in the fake tree /dev/video0 doesn't exist, and on a real machine the kernel's link text is what matters. Unreadable fd folders of other users' processes are skipped quietly, and the header comment will say so and warn that callers should ask only when needed.

The test rows should pin down several cases. A match is found on a later descriptor or a later process. Other devices such as a pcm node, a socket and a dri card don't count. "/dev/videocard" and bare "/dev/video" are rejected, so digits are required all the way to the end. A path like /home/u/dev/video0 is rejected, so the whole target must be anchored. A non-numeric folder such as proc/net holding a video link is ignored, so only numeric pid folders are walked.